The resource bundle test mixes two concerns in one case: formatting message text with arguments, and looking keys up through the locale chain. The formatting checks depend on particular English strings and on ICU argument types. Narrow the test so it pins down only lookup and fallback: through parent locales to the root, and never to the process locale.

Right now the test file has two `textOf` helpers. One is a template over the argument type that calls `bundle.format(key, arguments, text)`. The other calls `bundle.lookup`. Both return "<failed>" on a miss. The fallback test opens an en_US bundle and checks two formatted results. `KF_MANUAL_ZIRAN_PATTERN_SUCCESS` is fed a `std::vector<std::string>` holding "5.763.00". `KF_UPTODATE` is fed two `icu::Formattable` values, and the test expects "The spam pattern is up to date." After that it moves to the ja bundle and checks lookups such as `KF_NOTIFY_TIMEFORMAT`. Those formatted expectations tie the test to exact English wording and to how arguments are passed. Neither has anything to do with fallback, the other half of what the test name promises.

I will remove the en_US formatting block and rename the test to `FallsBackThroughParentsToRootButNeverToTheProcessLocale`. Once that block goes, the template `textOf` has no callers, so it goes too, and its comment moves to the remaining helper without its mention of arguments. The ja checks stay unchanged. They still pin down that a key missing from ja resolves through the parent chain to the root and never picks up the process locale. I still need to check whether the ICU include is now unused, and whether `format` is exercised by any other test. The other test files are being trimmed in the same spirit, keeping only the behaviour each test name states.